When a backup changes between being checked and being copied into place, the restore fails with a garbled message. The "backup changed" explanation arrives as a complete sentence of its own, opening with "The database was not restored" and ending with advice to restore again. It then lands inside another failure's sentence, such as "the backup could not be copied in place: …". The user sees the same opening twice and a sentence nested in a sentence. The message should read as one clean sentence that still names the changed backup file. Reports from direct, standalone checks should stay as they are.

`requireAsChecked` refuses a backup whose held read transaction has ended or whose file identity no longer matches the one recorded at check time. It always throws a full sentence: "The database was not restored: the backup file %1 has changed since it was checked. Restore it again to have it checked anew." That suits a direct call. But `replaceDatabase` and `replaceUnreadable` also call it from the callback passed to `copyDatabase`. There the error is probably folded into the `%1` of a template that already has its own lead-in, "The database was not restored: the backup could not be copied in place: %1" or "The backup could not be copied in place of the database file: %1". In `replaceUnreadable` the catch can wrap it once more in "The database was not restored: %1. …". The result repeats the opening and carries stray full stops in the middle.

I want the function to describe the reason and let the caller decide how to frame it. A default parameter, `inSentence = false`, keeps every existing direct caller unchanged. The two copy callbacks pass `true` and get only the bare clause, "the backup file %1 has changed since it was checked". I build that clause once and reuse it in the standalone sentence so the two forms cannot drift apart. I also turn the condition around into an early return, which reads more plainly than the negated disjunction. The alternative is to strip the prefix out of the message inside `copyDatabase`, but that would be fragile string surgery.

One trade-off: the nested form drops the "Restore it again to have it checked anew" advice. That is acceptable because the outer templates end the sentence themselves. Other callers of `requireAsChecked` probably need a quick look to confirm they are standalone. A test should change the backup file during a restore onto a missing database and assert that "The database was not restored" appears exactly once, with the file path present. A similar test should cover the unreadable-database path.